Across the codebase, fixed text is written with the older QStringLiteral macro, which is verbose and makes string-heavy code harder to read. The project should use Qt's modern string-literal style consistently, including in the application's startup code, so literals read more compactly and look the same everywhere. Behaviour, and the text itself, stays as it is.

In the startup file, nameApplication sets the organization and application names to "Kelvane". windowIcon loads ":/kelvane.png". runWindow sets the desktop file name "io.github.kelvane.Kelvane". All of these are wrapped in QStringLiteral. The same sweep reaches the fuzz support, printer choice, settings store, the about dialog and its test, so this file has to match. I use the u"..."_s user-defined literal from Qt::StringLiterals. Like QStringLiteral, it builds the QString at compile time without runtime conversion, so nothing changes at run time. It is also shorter than the macro. Older helpers such as QLatin1String would change the string type and encoding path, so they are not an option.

The operator has to be visible, so I add a file-scope using namespace Qt::StringLiterals after the includes, in front of the anonymous namespace. That requires a Qt version that provides Qt::StringLiterals, which the build presumably targets already. No new test is needed. Existing tests, and a run confirming the icon and names still resolve, should be enough, because the literal values are identical.